An operator log entry can carry a different time on screen, in the hourly file it lands in, and in the key it is stored under, because the clock is read separately for each. Near an hour boundary an entry can end up in the wrong hour's file. All three should always agree.

Right now `OperatorLog::write` calls `Now()` once to build the displayed line and again for `hourlyFileName`. `AppendActionFile` is only given the path and the message, so it probably takes its own reading for the key stamp. If the clock ticks between these readings, a line stamped 10:59:59 can go into the 11:00 file, or be stored under a key from a later second. I'll read the clock once into a local `now` and use it for the line and the file name. I'll also pass it to `AppendActionFile`, which has to change to accept the moment. Passing the formatted string instead would not work, because `LastActionFile` needs the `QDateTime`. Passing the moment also fits `LastActionFile`, whose append shortcut compares the new moment against the last one with `moment >= moment_`.

A test should use a clock that advances between reads and start an entry just before the hour ends. It should then check that the file name, the key stamp and the line text all come from the same instant.